Importing a CSV file with Windows line endings (CR LF) goes wrong: each CR LF seems to be counted as two line breaks. A large but legitimate file can then be refused as having too many rows, or gain empty rows. A CR LF pair should end exactly one row.

In the hostile-import test, a file of 300,000 "a,b\n" rows is refused with the "行や列が多すぎます" message. That shows a row limit somewhere below that size. I suspect the CSV reader treats a lone CR and a lone LF each as a row terminator, and does not pair them. A file of 130,000 "a,b\r\n" rows would then count as roughly twice that, hit the limit, and be rejected even though its real row count is fine. The reader needs to treat CR LF as one terminator. A bare CR or bare LF should still end a row on its own. The row-limit check should then count rows as they really are, not raise the threshold.

I'll fix this where line endings are tokenised, probably in the CSV parser. I'll also check whether a CR LF inside a quoted field is kept as content. The test needs a case with 130,000 CR LF rows. It should load with no error and with the expected value 2, which I take to be the two columns of "a,b". The existing 300,000-row case should still be refused, so the limit itself stays the same.